Pictures needed at startup are decoded ahead of time, in parallel with the GL driver loading, but images loaded by the view layer from a file still read and decode the file again. The view layer's file images should pick up the pre-decoded picture, so that startup work is not doubled. They must come out identical in size, scale and pixels to a normal decode.

Today `host::Image::fromFile` always reads the file and runs it through `fromData` with `scaleFromName(path)`. It never asks `StartupPictures` whether that path was already decoded, so a picture on the startup list gets decoded twice. The untaken result probably just sits there until it is discarded. The simplest fix is for `fromFile` to call `StartupPictures::take(path, ...)` first. On a hit it builds the `Image` directly from the decoded width, height and rgba, still applying `scaleFromName(path)`, so the `@2x` scale matches the normal path. On a miss it falls back to reading the file as before. Because the hand-over is keyed by path, taking it here keeps a single consumer per picture.

The test should decode a retina-named PNG the ordinary way before the list exists, as a reference. Then it writes the list, starts `StartupPictures`, and loads the same file through `Image::fromFile`. After that, a second `take` on the path must fail, which proves the image consumed the decoded picture. The pixel width, height, scale and pixels must equal the reference, which pins down that both paths agree.